The rating-alert tests include cases that guard almost nothing: one checks that resigning active without an alert changes nothing, and another checks that custom alert texts read back as set. These slow the suite and add upkeep without catching real regressions. Trim them so the remaining tests stay focused on real behaviour.

Right now the RatingAlert fixture has ResigningActiveWithNoAlertChangesNothing. It calls prompt(), then notifications.resignActive(), and expects logLines() and lines to be empty. It also has CustomTextsAreUsedAsGiven, which stores a title and a message through the setters, reads them back, and checks that clearing the title with std::nullopt brings back "Rate Strumwise". The first test only shows that nothing happens when nothing is shown. The second is mostly a round trip through a setter and a getter. Neither one probably covers behaviour that the alert tests around it do not already exercise.

I'll delete both and leave the neighbouring tests unchanged: the resign-dismisses-alert test and the translation-bundle test. I'd rather delete than merge these two into another test, because neither adds an assertion worth keeping. One thing I should still confirm is whether the default-title fallback after clearing is checked anywhere else. If it isn't, that gap needs a deliberate decision. The other suites are being trimmed or merged the same way, so this fits the wider cleanup. No production code changes.